The menu and dashboard tests only check user ID and remembered firm name on screens that derive from the placeholder user screen. Real screens that carry the same user context are skipped or fail the cast. The checks should cover any screen that exposes that user context, so opening a real screen is verified to pass the session along.

Right now cardsOpenTheirScreens uses qobject_cast to UserScreenPlaceholder on the navigator's top widget. Only when that succeeds does it check userId() equal to "7" and firmNameGiven() equal to "Remembered Firm". The dashboard test does the same cast, but there the result is required by QVERIFY. Screens that expose the same accessors without inheriting the placeholder either miss the check or fail the test. I am switching both tests to a dynamic_cast to UserPage, which comes from core/ui/user_page.h. I use dynamic_cast rather than qobject_cast because UserPage is probably a plain interface mixed into QWidget subclasses and not a QObject with its own meta-object.

That also means the user-page pointer can't be used for metaObject() or for further qobject_casts. So in the dashboard test the class-name comparison and the BalancesEnquiryScreen cast work on nav.top() directly. The menu test already reads className from top. What the tests should pin down is that every opened screen, placeholder or real, receives the session's user ID and firm name.